The snapshot command's --width option accepts values it cannot really use. A number too large for an int slips through, and malformed text like "12abc" or "-3" quietly becomes -1. Any width that is not a proper whole number should be refused with a clear one-line error and exit code 2, and no image should be written.

Right now runSnapshot checks --width with containsOnly("0123456789") and then calls getIntValue, or falls back to -1. That rejects signs and letters only by turning them into -1, which is an odd value for whatever comes later. It also lets a long run of digits such as 4294968147 through, and getIntValue then wraps or truncates it into some arbitrary width. The render command parses its numbers just as loosely, and it is being moved onto a shared strict parser, nombreStrict with entierBorne. So the cleanest fix is for snapshot to use the same helper, rather than widening the digit check or adding its own overflow test.

I will call nombreStrict(value, false) so decimals are refused. On failure I return through fail with "--width takes a whole number, not '…'", and on success I clamp the value with entierBorne. It is probably worth checking that entierBorne is wanted here: it clamps into range instead of rejecting. The test should check that "4294968147", "12abc" and "-3" each return exit code 2 and that the directory stays empty afterwards.